Writing the header from a BIN file on disk holds the entire file in memory until the last line is written, even though the lines are already produced from the records as each part of the file arrives. Large BINs therefore cost as much memory as their size. Header writing should keep only the part of the BIN it is working on. The output, the error boxes and the rule that the old header stays unless everything succeeded must not change.

Right now `WriteHeader` builds a `table::BinEntryWalk` and wraps it in `WalkWhileRead`, a `platform::ReadProgress` that feeds each part to `walk.Advance` as `table::ReadBinFile` loads the file. But `ReadBinFile` still fills a `platform::FileContent`, and the code then makes a span over the whole buffer and calls `Advance` once more with the full size as the done count. So streaming already happens, yet the whole image is kept only for that last call, whose job is really to tell the walk the input has ended. I want the end of input to be an explicit flag on `Advance`, and a file walk (`table::WalkBinFile`) that passes parts to the walk and drops them afterwards. Keeping the progress wrapper and only throwing the buffer away later would not lower the peak, because the read still fills the buffer. With the flag there is no need for `WalkWhileRead` or `FileContent` here.

For an in-memory `image`, one `Advance` call over the whole image with the end flag set is enough. Either way, success then means `walk.Finished()`, not the return value of `Advance`. A failed file read still returns `kErrBinRead`. An entry that cannot be read still shows `kReadEntryFailed` with `FailedId()`. The lambda's span parameter is called `image`, which shadows the outer `image`, so I am renaming it to `window`. The other callers of `Advance` and `ReadBinFile` still need a look. Tests should check that headers come out identical from a file and from memory, that a truncated entry raises the entry error and leaves the old header, and that an unreadable file returns `kErrBinRead`.